This benchmark program defines its own private helper for the median of a list of timings. That helper likely duplicates one that other benchmark tools in the project need or already have, so the statistic could drift between tools. I want the benchmark to use the project's shared benchmark median instead of a local copy. The per-screen report and the per-language and overall totals must print the same values as today. The wrapped report line should also become easier to read.

Right now the file has a file-local median(std::vector<double>) that takes its vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. For even-length input that is the upper of the two middle elements, not an average. main calls it for the CPU sample vector, cpu, in the faults string. It also calls it for the wall-clock samples, times, in the printf row and when adding into each Totals' ms and comparedMs. A median like this is the kind of helper every benchmark tool reimplements, so I'm moving these call sites to bench::median and deleting the local copy.

The risk is that the shared version differs in detail. It might average the two middle values for even sizes, or do something other than return 0 on empty input. Either would quietly shift the printed numbers and the accumulated totals. I still need to check what bench::median does and that this file includes the header declaring it. If the semantics differ, I either match them or accept the change on purpose. std::sort may have been the only reason <algorithm> was included here, so that include could perhaps go, though other code in the file may still need it.

While I'm in the faults line, I'm splitting the chained QString::arg calls one per line. The format, the 'f' precision 0 and the argument order stay the same. The comparedMs logic stays: it only grows when plainMs > 0. A test, if any, should pin the median behaviour for odd, even and empty inputs, because that fixes the reported numbers.